Some control tooltips in the help texts describe the model wrongly. They mention surround suppression, a lit background and inhibition showing as negative. They give a step "as 1 ms" and claim that faster signals arrive sooner. Users read these tooltips as a short guide to the simulation, so they must be accurate. The wrong claims should be reworded, and a test should stop them from coming back.

The test ControlHelpTexts.AreAtMostTwoSentencesForEveryNamedControlOnce already goes through every named control. For each one it checks that controlHelp returns a tooltip that ends with a period, has at most two sentence ends and has a non-empty guideAnchor. It never checks what the text claims, so wrong statements about the model got through. The fix belongs in the tooltip strings themselves, which live in another file and still need a look to find every control that says these things. The rewrites also have to keep within the existing two-sentence limit and keep the final period.

To pin this down, I am adding a guard inside that same per-control loop. It checks that no tooltip contains any of the known-false phrases, matched case-insensitively as Latin-1 substrings. The failure message names the control and the phrase that matched. Matching on substrings is simple to read, and it still catches the claim when the capitalisation differs.